The writer's file-name limit is only checked for ordinary names. A name holding bytes that are not valid UTF-8 should count each stray byte as one unit toward that limit. The file should be created on disk under those exact raw bytes. When the name is too long, the error should show each stray byte as U+FFFD.

The existing test NameLimitIs259CodeUnitsAfterTheFirstNul checks that the limit counts 259 code units, but nothing checks names holding bytes that are not UTF-8. Such a byte seems to travel through the u16string as a lone surrogate, with 0xFF becoming U+DCFF. The risk is that the length check, the conversion to a path, or the failure text handles these surrogates differently from ordinary units. For example, the check might count the replacement character's three UTF-8 bytes instead of one unit, or the raw byte might not survive to the file system. I still need to look at how the writer converts and measures the name, and possibly adjust it.

The test has to use a real TTempDir rather than TFakeDisk, because it must confirm with fs::exists that the file on disk is named by raw 0xFF bytes. Filling exactly 259 minus the folder length with U+DCFF must give RW_OK. One more unit must throw TIoError, and its Message must be "Invalid file name - " followed by the folder and that many U+FFFD characters.